The name-entry dialog TForm5 still uses plain Qt push buttons for "Ok" and "Cancel", while other dialogs use the project's own button control. The dialogs should share one button type so they look and behave the same throughout the application.

Today TForm5 holds a QLabel, a QLineEdit that drops characters outside code page 936, and two QPushButton members, Button1 ("Ok") and Button2 ("Cancel"). TForm9 and TForm11 already declare their buttons as TQelButton from controls/qelbuttons.h. So this dialog is out of step, and any behaviour the project button adds never reaches it. I am changing the two members to TQelButton*, swapping the QPushButton include for the qelbuttons header, and realigning the comments. I am not changing the line edit or the label.

The same swap belongs in TForm2, TForm4, TForm6 and TForm7. TForm7 only forward-declares QPushButton, so it needs the include instead. The construction code in each .cpp probably still calls new QPushButton and needs a look. Tests that hold the buttons as QPushButton* will stop compiling once the members change type. The IR editor test is one of them. I will widen it to QAbstractButton* and have it pin down each button's text.